The Photometry menu's "Light Curve" item is greyed out, so users cannot view a light curve from the data file that automatic photometry writes into the current folder. It should open a light-curve window on that file, re-read the file when the window is already open, and behave like the other tool windows: it remembers its place between runs and minimises and restores with the main window.

At the moment `build_photometry_menu` marks both "Automatic" and "Light Curve" unavailable. `MainWindow` coordinates the other tool windows. `shutdown` stores the magnifier's position, writes settings, and closes the header and image windows. `changeEvent` gathers the image, header and (when shown) magnifier windows and minimises or restores them with the main window. To enable the menu item, the action opens `mag_est.txt` in `workspace_.current_folder` through `open_light_curve`. The window is created on first use and kept for the rest of the run in a plain `light_curve_window_` pointer, so every use has to check it for null.

In `shutdown` I save the window's place through `store_light_curve_place` before the settings are written. I close the window only if it exists. In `changeEvent` I add it to the list only when it exists and is visible, so minimising the main window doesn't bring up a hidden light-curve window on restore. A test should check three things: shutdown with the window never created, that a hidden window stays hidden after a minimise/restore cycle, and that reopening re-reads the file.